On the dictionary page, the horizontal strip of word-group buttons under "Назад" has no fixed height. Its size is left to the layout, so the strip probably does not keep a steady size and crowds the word list that should fill the rest of the column. I want the group strip to have a constant, compact height, so the list below gets the remaining space and the page looks the same whatever the number of groups. While I am in the file, its wrapping should follow the project's current formatting, with no change in behaviour.

In `DictionaryState::view`, `main_column` stacks five children. First the "Назад" button, then `ui::scrollable(std::move(groups)).horizontal().width(Length::fill())`, then `group_bar`, then `list` (sized `Length::fill()` both ways), then the "Добавить слово" button. The column itself fills width and height with spacing 10. The groups scrollable is the only child in that stack that stretches one way and gives nothing the other way. Its height is whatever the scrollable widget does by default.

The probable cause is that default. A horizontal scrollable with no height may take more vertical room than its single row of buttons needs, or compete with `list` for the leftover space. Either way the list does not reliably get everything below the bar. The fix I want is to pin that one widget's height. I'll add `.height(44)` to the scrollable and keep `.horizontal()` and `.width(Length::fill())` as they are. Then `list` stays the only fill-height child among the fixed-size ones and takes the rest.

I could instead set the height on the inner `groups` row, or shrink the scrollable to its content. I prefer the scrollable, because it is the box that reserves space in the column, probably including the room its horizontal scrollbar needs. Sizing only the inner row would leave the scrollable free to grow on its own. Shrink-to-content depends on how the widget measures its child and its scrollbar, which I would rather not rely on. A fixed value is predictable.

The edge case is the value itself. 44 has to hold one row of group buttons plus whatever the horizontal scrollbar takes. If the buttons or the theme's text size get taller, the strip will clip, and the number needs revisiting. An empty group list still reserves the 44, which seems fine for a steady layout. The vertical `ui::scrollable(std::move(tags)).height(Length::fill())` in the side column is a different case and stays untouched.

The rest of this file is reflowed to the wider wrapping that the neighbouring sources are also being reflowed to. That includes the ternary that builds `action` in `word_row`, the lambdas passed to `checkbox` and to `field` for `KeyChanged`, `ValueChanged` and `TagsChanged`, and the `main_column` and `side` initialisers. None of this should change meaning. The same messages are built with the same positions `p`/`q`, and the `side` column keeps its children in the same order with spacing 10, width 250 and fill height. I'll reread the reflowed lambdas to make sure each still returns the right alternative of `DictionaryMessage`. In the same pass the word page's text inputs are set to fill width, which is a related layout tidy-up but separate from this bar.

For tests, I'd pin down layout and messages. A layout check should confirm that the groups scrollable reports a height of 44 and that `list` receives the remaining height in `main_column` after the fixed children and spacing. That should hold with zero groups and with more groups than fit across. A message check should confirm that toggling a row's checkbox yields `IncludeToggled{p, on}`. It should also confirm that editing the three fields yields `KeyChanged`, `ValueChanged` and `TagsChanged` with the row position, so the reflow is shown to change nothing.